In the request page's list of modalities, the Total line should give the base of the question: the number of interviews in the survey. That must hold for a single-answer question and for one that takes several answers. Users read this figure as the question's base, so a wrong number there misleads them.

The list in the request page has one line per modality, followed by a Total line at the position just after the last modality, so at index GetNbreModalite(). Its effectif column is the figure that matters. For a single-answer question like SEXE, adding up the modality counts happens to give the number of interviews. For a multiple-answer question like MARQUES, one interview can count under several modalities. If the Total is built by summing the modalities, it probably comes out too high. The base should be the interviews of the question, not the answers. I still need to check how the list fills that line and take the count from the interviews.

The test should pin this down for both kinds of question in one loop, using the fixture's demo size, kInterviews, as the expected value. For each question it checks three things:
- the line at index GetNbreModalite() exists;
- its first column reads "Total";
- its CModaliteListCtrl::kEffectif column equals kInterviews.

Each expectation carries the question's name, so a failure says which kind of question went wrong.